The audio player holds its mpv instance, and the memory behind it, from construction until the program exits. It should start one only on the first play and be able to let it go. A player that already fell back to silent output because no audio device exists must not probe again or fail after restarting.

Today MpvAudioPlayer builds its MpvCore in the constructor and keeps it for the player's whole life. The test reaches it through core() as a reference and checks hasNullAudio() after the first clip falls back. I want the core started lazily in load() through a startedCore() helper, and dropped on release so its decoders and threads give memory back. That means core() has to return a pointer, which is null after release and before the first play. The catch is the null-audio fallback. A fresh core built from the original options would look for a device again. It could report a failure or emit the fallback a second time.

So the player keeps its own copy of the options and sets audioOutput to "null" once a core has fallen back. I handle both cases: a core that already has null audio when built, and one that emits fellBackToNullAudio later. I prefer this over re-probing on every start, because a missing device will not appear between plays. The test should release the player, confirm core() is null, then play another clip. Right after play() and before completion, the new core should already report hasNullAudio(). failed should still count zero. The video engine needs the same treatment.